When a backup manifest lists a folder entry whose last name looks like a picture, for example the thumbnail folder "Media/Thumbs/IMG_0024.PNG", the backup browser's file tree shows that name as a file inside "Thumbs". This is wrong. It should appear as an empty folder. Later entries under the same path then disagree with the first one, so the folder ends up listed both as a file and as a folder. A folder's own entry should always give exactly one folder node, however often it is listed and in whatever order. Links and regular files of the same shape should still show as files.

Today `PRTreeController::addTreeNode` hands every record to `addTreeFolder` once a device name is set. That function walks the path and finds or creates each folder level with a sorted `lower_bound` search. At the last step (`n == 1`) it always calls `addFileNode` with the remaining name. It has no notion of the record's kind, so a manifest entry with a directory mode turns its last component into a file child of its parent. The manifest pass already classifies entries as Folder, Link or File, and its test expects `entryKind()` to be set, so the tree only has to honour that value.

I plan to record in `addTreeNode` whether the current record is a Folder, and reset the flag after `addTreeFolder` returns. I also want to pull the find-or-insert logic into a helper that reports whether it created a node, because the folder case needs it twice: once for the parent and once for the last name. For a folder record at the last step, the parent is marked non-leaf. The last name is found or created as a child folder and marked leaf only when it is new. No file node is added. The outline reloads only when something was created, which keeps a repeated listing from reloading again.

Edge cases: the folder record can arrive before or after a file inside it, and twice over. Either way there must be one "IMG_0024.PNG" folder holding "5005.JPG". An existing folder must not have its leaf flag reset to true. Re-listing "Media/Thumbs" as a folder must not add a duplicate under "Media". Link records keep the file path. The test should pin down the children, file children, leaf flags, the reload count of 1 after the first insert, and the link showing up as a file.